The firmware tests reach what the simulated board sent through an indirection that gets in the way. Each sent byte and its time are stored together in one record, so every test that only wants the bytes has to call a helper that copies them out into a fresh list. Tests that want the timing index into that record list instead. I want a test to read the bytes the board sent, and separately when each one started, directly and without copies. The assertions should stay as they are: the same bytes, spacings and bounds.

Today `SimulatedBoard` registers an `OnSend` callback that pushes a `Reply`, holding the byte and the time in milliseconds since reset, into a private `replies_` vector. The time is computed inline as the cycle count divided by `kCyclesPerMs`. That repeats exactly what the class's own `Ms()` already does. Tests then go through two accessors. `Bytes()` walks the replies and builds a new `std::vector<std::uint8_t>` on every call so it can be compared against a literal. `Replies()` hands back the record list for the timing checks, where tests write `board.Replies()[1].ms`.

The cost is indirection, not correctness. Every test compares the byte sequence, so each pays for a copy and a wrapper whose whole job is to undo the pairing. The timing tests read through a struct that exists for this one class. The other test files in this round move the same way, for example from `Boxes()` and `ActionTexts()` to plain `boxes` and `actions`, so a direct view matches the direction of the surrounding support code.

I'll drop `Reply`, `Bytes()`, `Replies()` and `replies_`. In their place the class gets two public members: `sent`, a vector of bytes, and `sentMs`, a vector of doubles. The callback appends to both and takes the time from `Ms()` rather than repeating the division. The class comment then describes what the board records, so the meaning of the two lists still sits next to the class.

I considered keeping the struct and giving it an equality operator, so tests could compare record lists directly. But the byte assertions are naturally written against a plain byte literal, and a record-level comparison would drag timing into checks that don't care about it. Two parallel vectors do carry a risk that they fall out of step. Here only one place appends to them, and it appends to both at once, so they always have the same length.

There are a few edge cases. The stuck-bus test checks the count before indexing times; checking `sentMs.size()` stays meaningful because it always equals `sent.size()`. `ReadsThroughTheBusAt100KHz` and `EmptySocketReadsFFAndFailsWritesAfter20Ms` each hold a local double named `sent` for the moment of sending. That doesn't clash with the member, since the member is always reached as `board.sent`, but the two uses sit close together and I'll read them carefully. `Chip()` and `board_` stay as they are, with `board_` still private.

Every test then needs a mechanical rewrite. `Bytes()` becomes `sent`, `Replies()[i].ms` becomes `sentMs[i]`, and `Replies().size()` becomes `sentMs.size()`. No expected value changes: the version bytes '1', '.', '0' at about 1.040 ms apart within 0.002, the read answer between 0.380 and 0.500 ms after the line ends, the write failure answered between 24 and 30 ms after sending, and the stuck-bus bounds of 20 and 50 ms. I'm not adding new tests. The existing ones, passing unchanged in what they assert, are what shows the recorded bytes and times are still the same.